The sources have drifted from the project's formatting style, so the test table of error-number cases in the in/out error message test is padded out of alignment with its neighbours. I want the whole tree reformatted to the configured style, with no behaviour change, so formatting checks pass and future changes show only real edits.

The cases table in MessagesByErrorNumber is laid out in two columns, with the second column padded one space wider than the longest first entry needs. The widest left entry is the ENFILE "Too many open files" pair, so the formatter wants a single space after that comma and correspondingly less padding on the others. Nothing about the data changes: every pair of error number and expected message stays the same, including the fallback cases EPIPE, EBADF, EFBIG and EIO, which expect "I/O error" followed by the number.

I am reformatting rather than hand-editing because the same style pass touches other files too. Short free-function bodies go onto their own lines, switch cases in InOutErrorMessage get their returns on the case line, and long calls are rewrapped at the wider column limit. Since the change is whitespace only, the existing test is the check: it should still compare InOutErrorMessage for each listed error with the same strings and pass unchanged.